Today the window handles one starting value at a time. You type it into the dialog, it runs, and the graph shows that one path. There is no way to set several starting values against each other on one graph. You also cannot survey a whole range of starts. A page address cannot name a run or a graph, and a result cannot be passed on as a link. I want several things. A link or a typed list should run a start, compare several starts, or survey a range. A long survey should keep the face responsive and be cancellable. Links that are not understood, or fall outside the accepted range, should explain why they can't be shown.

Right now `WindowModel::answered` takes the dialog's entry and then does the whole run inline. It walks to the values, shows the sequence text once, records `m_lastStart`, and calls `followGraph`. `graph()` always builds `GraphFigures(m_lastStart)`, so a graph only ever shows the last single run. Nothing takes a start from outside the dialog, there is no notion of a comparison set, and there is no long-running work at all. A run can only be triggered through the question. Links, comparisons and range surveys need entry points that don't go through `askEntry`.

First I pull the body of `answered` after validation out into `run()`. Then `runStart(start)` can reuse it. It refuses while a question is open (`m_asking`) or when `Experiment::accepts` rejects the value. It fills the entry text and the starting-value label the way the dialog path would, then runs. For comparison I keep `m_compared`, a vector of starts. `graph()` uses `GraphFigures(m_compared)` when it is non-empty and falls back to `m_lastStart` otherwise. Any fresh single run, a reset, or a restart clears `m_compared`, so a stale comparison never hides the newest run. `compare` and `openLink` both go through `Link::parse`. Then one parser decides what text means, and the two entry points differ only in how a bare single start is read. From the compare box it is a one-path graph; from an address it is a run. `NotUnderstood` and `OutOfRange` surface `link.problem` through the new `showMessage` service.

The survey is the delicate part. I could run it on a thread. But the page build has no easy threads, and the model is single-threaded everywhere else. So I add a `later` service and work in slices. Each `surveySlice` advances the `Survey` in chunks of 20000 until it finishes or about 30 ms pass. It then publishes progress and schedules itself again. Cancellation uses a run counter, `m_surveyRun`. `cancelSurvey` bumps it, so a slice already queued from an older run sees the mismatch and returns without touching the new survey. That avoids having to take back queued work, which the face probably can't do. `survey` itself cancels first. It also checks the range through the same `Link` parser as a "first-last" string, so the limits live in one place. A finished `SurveyView` points into `m_survey`. That is fine because `m_survey` is only replaced in `survey`, which sets a new view right after it.

On the edge cases: `cancelSurvey` always bumps the counter but only reports "cancelled" if the stage was `Running`. That way a done or not-yet survey isn't relabelled. `exit` now closes both graph and survey and cancels the work before `end`. Otherwise a queued slice could still fire during teardown. `restart` resets `m_surveyView` to its defaults. `showSurvey` refuses while asking, as the other window actions probably do.

Elsewhere, `Services` gains `showSurvey`, `showMessage`, `later` and the `SurveyView` struct. Each face has to implement them. The page needs a deferred callback and export functions for links, compare, survey and copying links. `graphLink` and `surveyLink` give the text to copy. `GraphFigures` must accept several starts and produce `link()`.

The tests' scripted services should queue `later` work and run it step by step. The tests should pin down these behaviours. A survey reaches "done" after enough work. A second survey, or exit, leaves the first one reported as "cancelled", and none of its queued slices changes anything afterwards. A bad or out-of-range link yields a message and no run. A compare graph's title lists all the starts. A new single run drops the comparison.